The test fixtures and test sources are not consistently formatted. Some one-line helper functions and array initialisers run past the project's line-length limit. Trailing comments are aligned unevenly, and long initialiser lists are wrapped by hand. The test code should match the project's automatic formatter, so diffs stay clean and reformatting noise does not hide real changes.

In the shared fixtures header, `reversed` and `resetScene` are written as single-line inline functions. The body of `reversed`, which builds a `CubicCurve` from the control points in reverse order, makes that line very long. The cause is simply code that does not match the formatter's layout. What I want is exactly the formatter's layout, so I break each function body onto its own line rather than picking a style of my own. There is no change in behaviour. `reversed` still returns p[3] to p[0], and `resetScene` still assigns a default `GeometryScene`.

The same pass touches the other test sources. It splits the long `shapes` array and the `for`/`EXPECT_EQ` line in the symmetry test. It narrows the triple spaces before the trailing comments in the witness test to two. It repacks the `randomLoop` initialiser into the formatter's column layout, with the jitter expressions still in the same order. No test needs to change. The point to check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.